The FTP and WRITE requests from other nodes are honoured too readily. An UPLOAD offer goes out even when the named file does not exist. A download destination is accepted from the offered node at any later time and for any path. WRITE puts text at any path, relative to the executable's directory, with no size bound. Requests should instead be confined to this node's drives, and offers should expire. WRITE needs a size limit, adjustable through the "WRITE size limit" setting.

Today FtpStep, on "UPLOAD", stores the file (only when a comma is present) and the node, then sends "FTP:Query upload" without checking anything. FromPendingNode only compares the source with pendingUploadNode_, and nothing records when the offer was made or whether it has already been taken. WriteRequest clears the last-task entry before it looks at the request. It resolves a driveless name against ExecutableDirectory and overwrites the file whatever its size. I want a refusal to be a Notice that leaves state untouched. For WRITE that means clearing and setting the last task only after the request passes.

For the time limit I am adding a Clock to HostModules rather than reading wall time directly, so tests can move time. Every place that builds HostModules then needs a clock, and that still needs a look. Offer records offerOpen_ and offerSeconds_. OfferStillOpen accepts an age from 0 to kOfferSeconds (600) inclusive. A clock that reads earlier than the offer counts as expired. RequestedPath rejects control characters, UNC names and an empty current directory. WriteSizeLimit falls back to kDefaultWriteLimit when the setting is missing or not positive. File access goes through the new *Requested file-system calls, which keep paths on the mapped drives.

Tests should cover these cases. UPLOAD of a missing file or a directory sends nothing. A destination from another node, after 600 seconds, or for a second time is refused. A WRITE of exactly the limit, counting the trailing CRLF, succeeds, while one byte more is refused and leaves the last task in place.